Buttons smaller than 6 pixels on a side come out wrong. Today each border effect on such an image is clipped to the parts of its edge runs that fit inside, so short runs simply vanish. The reference rendering draws the same edges as point-to-point lines, and those lines cross or run backwards, leaving pixels the clipped version never produces. A 4×4 inset bevel, for example, should show a grey run on its second row. Tiny buttons, icons and thin strips should match the reference pixel for pixel in all four effects, pressed and unpressed, at normal and double size.

Right now every effect is a table of `Run` entries. Each entry is a row or column at a fixed `across` coordinate, spanning `from..to` with both ends included, and it counts as empty when `to < from`. The drawing step turns each coordinate into a block of `scale` pixels, clamps the start to 0 and fills what is left inside the image. From 6 pixels on a side up, this yields the expected rings. Below that, many runs have `to < from` and draw nothing, and the rest are clipped. The existing test pins this down: the inset 4×4 case expects ".W.." on its second row.

The real cause is that the effects are not runs. They are lines drawn from point to point, each line taking its start point and leaving out its end point. At normal sizes the two models produce the same pixels. On small images they do not. A line whose end lies before its start still draws, backwards, from the start up to but not including the end. Inclusive runs that go empty when reversed cannot express that, so patching in small-size special cases would only chase symptoms. I'll describe each effect as a short chain of points with near/far coordinates, keeping the existing `Coord`, `near` and `far` helpers, plus the normal and pressed colours. The drawer will step each segment in whichever direction it runs, include the start, stop before the end and skip pixels that fall outside the image. I'll probably need `std::abs` or a sign for the step direction, so `<cstdlib>` comes in. A lookup table of special cases per size is the other option the code invites, and I'm rejecting it because it wouldn't survive double size and would hide the actual rule.

Edge cases come straight out of that rule. In a 1×1 black border every point of the ring coincides, so nothing is drawn. Bevel3D at 1×1 still leaves a single white pixel, because later segments overwrite earlier ones in drawing order. Order matters everywhere: the black-edge effect is drawn after the ring, and crossings on small images decide which colour wins. In a double-size image each line is `scale` pixels wide, and the start/end exclusion has to apply to whole blocks. The double-size test must keep passing, so at scale 2 each pixel should still be exactly doubled.

The header comment describing the effects also needs rewording. It currently promises that only the parts of runs that fall inside are drawn. It should say instead that the edges are lines that take their start and leave out their end, that they form the usual rings from 6 pixels, and that below that they cross or run backwards and only what falls inside is drawn.

For the test, I'll replace the handful of hand-picked cases with a systematic table. It covers every effect (Bevel3DInset, Bevel3D, Bevel3DBlackEdge and BlackBorder) for squares from 1×1 to 5×5, strips 1 to 5 wide by 7 tall, and strips 7 wide by 1 to 5 tall. Each mask is written as rows joined by '|' and split back into a `QStringList`, and rows are named by effect number and size. Since the old name, smallImagesGetWhatFallsInside, describes the clipping behaviour, I'll rename it to smallImagesAsDrawn. The body still fetches the effect and the expected picture, probably taking the image size from the mask.

The 7-long strips matter because one dimension reaches full size while the other stays below 6. That checks that the near/far arithmetic is handled independently per axis, rather than the small-size behaviour being triggered only when both sides are small.